The protocol control bytes (STX, ETX, EOT, ENQ, ACK) are defined in several places: the measure-data converter, the frame reader, the block-frame header and the link code each keep their own copies under different names. One byte should have one definition, shared by the format converters, the serial and USB download code, and the replay harnesses. Separately, the record scan in the measure-data conversion is one long inline loop whose name-length limit is a bare 15. It should be easier to read and to test. Converted output must not change.

Today the measure-data converter declares its own STX and ETX as file-local constexpr chars. Another formats source keeps kStx and kEot in an anonymous namespace, a block-frame header exposes kStx, kEtx and kEot, and the link header carries STX, ETX, EOT, ENQ and ACK for the download runs. They all agree in value, but nothing ties them together. The replay harnesses reach into vlink for bytes that belong to the instrument format, not the link. I want one header in formats that holds all five bytes under the k-prefixed names, and every user includes it. The link header can include it too, with a note that these are the bytes the runs send and watch for.

I considered keeping the link's copies and having formats include those. That points the dependency the wrong way. The formats code has no business knowing about ports, and the link code already depends on formats. So the definitions move down to formats and the vlink names go away. Everything that spelled vlink::ETX, ENQ or ACK, or bare ETX inside vlink, has to switch to formats::kEtx and the others: the COM download, the USB download thread and both replay harnesses. ComDownload writes &ENQ and &ACK, so the shared constants must be real objects whose address can be taken, not just literal values. I still need to grep for any remaining bare STX or EOT use once the old definitions are gone.

In ConvertMeasureData, the loop finds "_+", then the first "_ U" after it. While the two are more than 15 apart, it moves to the next "_+" and only searches for a new "_ U" once the record has passed the old one. It gives up when either search fails, using a found flag and two inner breaks. I want to lift that into a helper that returns the record and value-tag positions or nothing. The loop body then reads as "find a record, emit its name", and the 15 gets a name, kMaxValueTagDistance, with the comment tying it to a 13-character name. The behaviour must stay exactly as it is. The comparison remains "greater than 15", the re-search is from record + 2, and the value tag is refreshed only when the record is past it.

The edge cases to keep are the ones where a search fails. If there is no "_+" at all, or no "_ U" after the first record, the result is nullopt. If every later "_+" runs out while skipping a distant "_ U", the result is also nullopt. A "_ U" at exactly 15 is accepted, and one at 16 is skipped. The subtraction is unsigned, but valueTag is always found at or after record, so it cannot wrap.

Tests should pin down a few cases. A name of 13 characters converts and a longer one is skipped to the next record. Several short records sharing one distant "_ U" are all skipped until one comes close. Data with no "_ U" yields no records. The frame unpacking still drops the block character and checksum at each kEtx. The COM replay still expects one ENQ and, for the VXR100, one ACK per ETX before the end byte.